The search code, like several neighbouring files, is laid out inconsistently with the formatting rules the rest of the project follows. Switch cases are crammed several to a line. Some statements are wrapped well short of the line limit, while others run past it. Trailing comments use varying spacing, and one file ends with a stray blank line. This makes diffs noisy whenever someone touches these files and a formatter runs. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The search file has drifted from what the formatter produces. IsWhiteSpace packs its case labels six to a line, with return true and the default branch on lines of their own. Three statements are wrapped early even though they fit in the project's wider column limit: the label test in the field visitor, the default branch returning TextPiece(...) && Contains(TextView()), and the WalkRecords lambda in Search. The hits member of SearchDuringOpen::Matcher has three spaces before its trailing comment where the convention is two.

The cause is hand formatting, not logic. The most consistent fix is to reproduce exactly what the formatter emits. That means one case label per line, and short case bodies kept on the same line as their label ("case 0x3000: return true;", "default: return ..."). It also means joining lines that fit within the limit and breaking the lambda call after WalkRecords( so the lambda sits whole on one line. Partial hand tidying would only leave the next formatter run to make the changes again. The same pass applies to the sibling files. Long one-liner definitions get broken into bodies, declarations that fit get joined, trailing comments get aligned, an initializer table gets packed into columns, and a trailing blank line at end of file goes away.

Every edit must be whitespace or line breaks only. In IsWhiteSpace the set of accepted values stays the same, including the 0x2000 to 0x200A range in the default branch. I need to be careful that no case label is lost when splitting them out. In the visitor, the short-circuit order of TextPiece, the emptiness check on text_, and Contains must stay as it is. Otherwise the wrong text is tested.

No new test is strictly needed. The existing search and browser tests should pass untouched, which confirms behaviour is unchanged. A check that running the formatter over these files yields no further edits would pin the layout down. It is probably worth wiring that into whatever format check the project already has.